Qt's own windows in both programs (the save dialogs, message boxes such as the overwrite question, and a text box's right-click menu) take whatever font the system gives the application. They do not use the forms' Japanese UI face, and the face differs between a C and a Japanese system locale. In the file dialogs, long file names, sizes and side-bar entries get cut off or elided, columns fall out of view, and the filter text can mix in glyphs from another face. The printer's PDF dialog is titled only "PDF". These windows should use the UI face, show their texts whole and stay on the screen, while the forms' own controls keep their fonts.

Today prepareProgram puts Qt's texts into Japanese and turns a write past the file-size limit into a failed save, but it does nothing about the font of Qt's own windows. QtServices::MsgBox builds a plain QMessageBox. makeFileDialog returns Qt's dialog with its default layout. QtPrinter::deliver asks for the PDF file with the bare title "PDF". So the face and the column widths come from the system and Qt's defaults, and nothing fits the dialog to what it lists. A long Japanese file name or a localized size such as "150 バイト" can end up wider than its column.

For the font I want a single place that defines the UI face, toolkitFont, which is vbFont of "ＭＳ Ｐゴシック" at 9 pt. Per the header note, that should resolve to IPAPGothic. The tempting route is QApplication::setFont for the whole application, but that reaches every form control that never set a font of its own, and the forms must keep theirs. I set it by class instead, for QFileDialog, QMessageBox and QMenu, and call that from prepareProgram. Setting the QMenu class font also covers the menu from createStandardContextMenu. MsgBox sets the font on its box directly too, so it does not depend on the class font having been applied.

The file dialog's widths need a helper that lives on the dialog. It sizes the tree's columns and the side bar from the advance of their texts plus the delegate margins, and for the name column it adds the small-icon size. It then grows the dialog, but only within the screen's available geometry. The hard case is timing. The dialog shows before its folder is read, so the first fit has to assume typical texts: the widest size string for each unit, and the type name of a folder and of a data file. After that it refits on directoryLoaded, directoryEntered and filterSelected, deferred by a zero-time single shot so the model has settled first. The PDF title changes to "PDFファイルに印刷", and the printer test should check that title.

The tests have to pin this down where it can be seen. One test opens each save path with the next dialog cancelled: SUMLET's tape file, QUORVEL's formula file, and the PDF print. It takes the options that were recorded and rebuilds the dialog with makeFileDialog on a temporary folder. That folder holds a 150-byte file, a 46 KiB file with a long Japanese name, and a subfolder. After a short wait for the refit, every heading and cell in the four columns must fit its section, counting the icon in column 0. No cell's size hint may exceed its section, which would mean it is elided. The viewport must hold the whole header, the side-bar entries must fit, and the frame must lie within the screen. Each character of the filter combo must be in the combo's font. I also check that the size texts read "150 バイト" and "46.00 KiB", so the test knows the folder was really read.

A second test records every form widget's font except menus, applies the toolkit font, waits for the application-font change to spread, and requires each recorded font to be unchanged. That is what the per-class choice has to guarantee.

The same test then goes through both the C and the Japanese locale. For each it polishes a QMessageBox with its buttons, a plain QFileDialog and a text box's standard menu, and checks that each has the UI face at 9 pt. Polishing is when a widget takes its class font, so a bare construction would not be enough to test this. The face test accepts both "IPAPGothic" and "IPA Pゴシック", since the family name QFontInfo reports can probably vary with the locale. At the end the test restores the class fonts, so the other tests are left as they were.